On POSIX, lfswap treats any output word that begins with "/" as a request for the file dialog. An absolute path such as /dev/full or /tmp/out.txt therefore cannot be given as the output; it has to be made relative or reached through a symlink. Only "-", and on Windows also "/", which is its option character, should ask for the dialog. On POSIX an absolute path should be written as named.

Today `is_option_word` is true for any name whose first character is '-' or '/', on every platform. `no_output_can_be_chosen` builds its text around that rule. With no terminal it says an output word beginning with "- or /" needs the dialog. For an absolute path on POSIX it adds a hint to give the path as a relative one or through a symlink. The hint only papers over the real problem: on POSIX, '/' begins every absolute path and no option. I want one per-platform set of starting characters, `option_starts`, declared in the shared platform header: "-/" on Windows and "-" elsewhere. `is_option_word` tests `name[0]` against that set with `strchr`. I have to guard the empty word, because `strchr` matches the terminating NUL. The diagnostic builds its "- or /" (or just "-") from the same set, so the message cannot drift from the check. The absolute-path hint goes away, and the "no options" line stays for any word longer than one character.

The header comments on `open_out_file` and `is_option_word` need rewording. Tests should pin down several things. "-", "-x" and "-out.txt" open the dialog everywhere, while "/x" and absolute paths do so only on Windows. The no-terminal message lists the right starts for each platform. The full-disk test can write to /dev/full directly instead of through a symlink. Absolute POSIX paths are written as named through pipes and on a terminal, and a missing folder stays a failed try.